The photo check treats a missing photo file differently depending on where it might be. If the record's medium number points to a medium that is not loaded, the check gives a warning saying that medium is not loaded. If the medium is loaded, it reports a missing file as an error. Reference drawings get no such allowance. A drawing that belongs to a photo on an unloaded medium is reported as missing, and as an error. Drawings in that situation should be reported the same way as their photo: as a warning naming the unloaded medium.

Today the medium test lives only inside the photo-file branch of the record check. When r.FileName is not blank and r.Exists is false, the code reads WholeNumber(r.MediaNo) and walks store_.Media(). It treats the medium as loaded when the number is not positive, or when any loaded medium has that number or has an unreadable number of its own (MediaNo <= 0). From that it chooses between kMissing as an error and the "%1枚目のメディアが読み込まれていません" text as a warning. The reference loop has no access to that result. When ref.Path is empty it always calls addRef with kMissing, and addRef cannot mark a finding as a warning at all, because it calls Add without a warning argument.

A record's drawings live on the same medium as its photo, so the same `loaded` answer applies to both. I'll move the medium computation out of the photo branch and up to just after the required-field checks. I'll also build the not-loaded message once there. The photo branch and the reference loop then both choose between kMissing and that message, and both pass !loaded as the warning flag. I could call a small helper twice, or recompute inside the loop, but that would repeat the std::any_of scan for every reference and risk the two copies drifting apart. Computing it once per record is simpler. The cost is that the scan now runs for every record with a positive medium number, even when nothing is missing, and the message is built whenever the medium is unloaded. Both are cheap.

addRef needs an optional warning parameter that defaults to false, forwarded to Add, so its other call sites keep their error findings unchanged. A blank ref.FileName still reports kEmpty as an error, since a blank name is not explained by a missing medium. The wrong-case name checks stay as they are. When the medium number is unreadable or non-positive, loaded is true and the drawing is reported missing as an error, just as the photo would be.

The header comment on TPhotoFinding::Warning should now say "a photo or a drawing on a medium not loaded". In the test, record 12 already sits on medium 2. I'll give it a drawing, D0000013.JPG, and expect a finding for it with field 参考図ファイル名 and the same not-loaded text, directly after the photo's finding. The warning indices become 0, 6, 12 and 13, and the stray-file finding shifts from index 13 to index 14.